Storing a transcript in the journal now finishes later instead of at once. The tests that pre-fill the journal with a "stored" or "stale" entry must still see that entry in place before the transcriber runs. Otherwise they check nothing, or pass and fail at random.

Two test cases open a TranscriptJournal for the recording and call journal->put for the span from 0 to 30000 ms. One seeds a "stored" word and the other a "stale" one. Both then go straight on to install a FirstTranscriberDouble and watch what is heard or what the journal file holds. Those calls simply discard what put returns. If put now hands back a task (which it probably does, since storing is moving off the caller), nothing drives it to completion. The entry may not be written when the transcriber reads the journal or when journalSeen captures the file.

The fix I want is to wrap each put in awaitTask, the helper these tests already use. That way the seed is fully written before the next step. I'd rather not add sleeps or polling for the file. Awaiting the task is exact and keeps the tests deterministic. The second test also reads journal->filePath() right after seeding, so the write must be done by then. Any other callers that ignore put's result probably need the same look.